Two test fixtures each carry an identical copy of the logic that waits for every queued task to finish and then gathers the radio commands received since set-up that start with a given prefix. Duplicated synchronisation logic drifts. Tests should share one well-documented way of doing this.

Each fixture's `received` does the same thing. It runs `test::mainQueueBarrier()`, then syncs the pan's `runQueue()` and the run queues of the two slices with an empty task. It then calls `test::commandBarrier` so the radio has taken in everything the session sent. Last, it walks `sim->commandTexts()` from the fixture's `start` index and keeps the texts that start with the prefix. Only the queue list is specific to the fixture. So I will write one inline helper next to `commandBarrier` that takes the radio, the sim, the start index, the prefix and a vector of `DispatchQueuePtr`. Passing the queues keeps it free of the pan and slice types.

The order matters and must stay as it is. The main queue goes first, because view work there can post to the object queues. Then the object queues, and then the command barrier. I will document the ordering guarantee in the helper's comment. One of the fixtures already states it: each queue's commands keep their order, but commands from different queues may interleave. Both fixtures' `received` then become one-line calls, and their existing tests pin down behaviour that does not change.